On a gull-wing style package, the pin 1 notch on the body outline always sits at the left end of the body. The "centre" pin 1 dot goes to the right only when the main group numbers right to left. Some numberings put pin 1 on the right even though they are not right to left. For example, "Top to Bottom" combined with counter-clockwise starts at the top right. In those cases the notch and dot mark the wrong end of the part. Both markings should always appear at the end where pin 1 actually is, whatever numbering order and column order are chosen.

Today BuildOutline draws the notch as a polyline tied to box.XMin, using an inset of n = h/3 from the body's left edge. AddPin1Dot's centre case decides the side by looking at LeadGroups[0].PinNumOrder. It offsets x to the right only for pnoRtoL and otherwise subtracts. The notch never moves at all. The dot's test is incomplete because the left-to-right choice is not the only thing that decides where pin 1 lands. With pnoCCW and pcoTtoB, pin 1 is at the top right. The dot then goes left of that pin, and the notch sits at the opposite end of the body.

I could try to enumerate every order and column combination and derive the side. That duplicates the numbering logic and will drift from it. It is more robust to ask the generated geometry. FindPin1Lead gives pin 1's lead index, and PinShapeOf gives its shape. I then compare its X with the midpoint of the X extent of group-0 pins. Pin 1 is "on the right" when twice its X exceeds lo + hi, computed in int64_t to avoid overflow. A pin exactly at the middle counts as left, which keeps the old default. If no pin 1 is found, or it has no shape, I return false, which also falls back to the left. The extent starts at pin 1's own X, so an empty or single-pin group is harmless. Both the notch and the dot then use this one predicate, so they cannot disagree.

The notch becomes a mirrored polyline: end is XMax or XMin, and the inset point is end minus or plus n. The vertical extent keeps the same n inset. I need to include <algorithm> for std::min and std::max. The dot's offset amount is unchanged; only the side is chosen by the new predicate. I assume the pin shapes already hold the regenerated positions when the outline is built. That ordering probably holds, but it is worth a look.

Tests should run over all six order/column pairs on the eight-pin gull wing. Each case should check pin 1's position, the notch points at the correct end, and the dot beside pin 1 on its outer side at the same Y. An editor-level test should click CCW and then toggle top-to-bottom and bottom-to-top. It should confirm the dot follows pin 1 each time.